The long shaping commands (Simplify, Smooth heights, Triangulate) give no sign of progress on a big mesh and cannot be stopped. A user should see how far they are, and be able to stop one part way, with the document and the undo history left exactly as they were before the command started. There is also a sculpting problem. A Flatten stroke dragged across a slope flattens each dab to the mean height under that dab, so the surface follows the slope. It should hold the level set by the first dab for the whole stroke.

Right now DoSimplify, DoSmoothHeights and DoTriangulate probably run to the end in one go, with no way to report progress or stop. Each of them should take a progress callback that receives a done count and a total and returns whether to go on. If the callback answers false, the command throws an exception that the caller can recognise as a cancel. The important part is where that throw happens. It has to come before anything is written to the nodes or polygons and before an undo step is pushed. Otherwise a stop leaves a half-changed mesh, or an empty entry in History. So each command should do its heavy work on the side and apply it to the document only once the work is complete.

For the test I build a 16-node-a-side mesh and give it uneven heights from an fmod of X and Y, so that simplify and smooth have real work to do. For the triangulate case I clear the polygons first so there is something to triangulate. The callback counts its calls and returns false on the first one. The test then checks that exactly one call was made, which proves the commands report progress at all and stop right away. It also checks that the written project bytes equal the bytes from before, and that UndoCount is zero. Comparing the full project bytes catches partial edits that a node-by-node check might miss.

For Flatten, the stroke should remember the level it took at its first dab and reuse it on every later dab, instead of taking a fresh mean each time. The test puts the mesh on a slope with Z = X/4 and uses a constant falloff with full strength. It dabs at 0,0 and then at 512,0. It then checks that nodes around the second dab, in columns 4 to 7 of row 4 and in column 6 of rows 3 and 5, sit exactly at 0. A mean taken under the second dab would leave those nodes clearly above 0.